The demo wrist can only be steered from the keyboard, where the tilt builds up slowly while a key is held. That makes it awkward to jump straight to a chosen pose or to sweep around. I want to steer it with the mouse as well: while the right button is held, the tilt should follow the pointer's offset from the window's centre. The window's edge should map to the wrist's maximum in that direction, and the tilt should stay where it is on release.

Today DemoTiltController's event filter only looks at key presses and releases. It turns held keys into a tilt rate through publish() and setTiltRate, and the filter never consumes the event. I'll widen it to handle mouse press, move and release. When the right button is in buttons() and the watched object is a QWindow with a positive size, I'll map the pointer to shares in -1..1 of the half-width and half-height. Y is inverted, so up means forward. I'll put the mapping into a public steerTo(rightShare, forwardShare). It clamps each share, scales by rightMax/leftMax or forwardMax/backwardMax from the wrist's range, and calls setTargetTilt. The range is asymmetric, so negative shares have to use the other maximum. Because the call sets a target and doesn't accumulate a rate, a later button release or a plain move without the right button changes nothing. That gives the "stays on release" behaviour for free. steerTo also clears m_held so the keyboard state doesn't fight the pointer. It needs a look whether a key still held at that point could revive a rate. The event is still passed on. The class comment should mention the mouse.

The test installs the controller on a bare QWindow of 1000×600 and drives it with QTest. It checks a forward-right point, then a backward-left move, which pins down the asymmetric maxima. It checks that moving after release leaves the tilt unchanged. It calls steerTo with shares beyond ±1 to pin down the clamp.